The database file can only be read today: it is opened read-only and pages are served from a cache, with nothing able to change them. We need statements that modify a table, so the file has to take page writes. A statement must land completely or not at all. That has to hold when it fails half-way, when the disk reports an error, and when the process dies mid-write. Only one writer may change the file at a time. A connection kept open just for reading must not block writers, and it must notice when another connection has changed the file.

Right now the page file opens the path with O_RDONLY, records the size once from fstat in the constructor, and returns pages through a 64-entry LRU cache, with page 0 replaced by its unmasked header copy. `sizeInBytes()` and `pageCount()` simply return that stored size. No lock is taken at any point, and nothing ever asks whether the file changed after the cache was filled. That was fine while the file could never change. Once anything can write, every one of those assumptions fails. The cached size goes stale, cached pages go stale, and a reader could catch a file in the middle of being rewritten.

For atomicity I am using a rollback journal. Before a page is overwritten for the first time, its original goes into a journal beside the file. The journal is synced, and only after that are the new pages written. Commit syncs the file and deletes the journal. Rollback replays the journal and truncates the file back to its original size. A journal still present when the file is opened means a writer died, so it gets rolled back before anything reads the file.

I considered two other designs. One keeps every dirty page in memory until commit, but then a large statement grows without bound. A write-ahead log is the other option, but it would make every reader consult the log too. What I will do is hold dirty pages in an ordered map, so a flush writes them front to back, up to a limit that can be tuned. I will track one journaled bit per original page so each original is copied at most once. Pages appended past the original size need no journaling, because rollback just truncates them away. Page 0 gets refused with an Unsupported error, because its masked header complicates matters and it is better not to allow writing it yet.

On locking, the writer takes an exclusive lock for the whole transaction. It waits up to a patience limit, 2000ms by default, and then throws Locked. A reader, by contrast, must not hold a lock between operations. Otherwise an idle reading connection would starve writers. So I am adding a nestable read guard. It takes the shared lock lazily, the first time the operation touches the file, whether for a page, the size or readAt. That way the next row of a scan, served from pages the operation already holds, costs no syscall. `sizeInBytes()` and `pageCount()` become touch points too. When the shared lock is acquired, the reader checks for a hot journal and compares a stamp of size plus mtime against what the cache knows. If the stamp differs, the cache is dropped and a generation counter is bumped, so higher layers caching decoded structures can invalidate as well. Because mtime resolution can be coarse, a writer probably has to advance the modification time explicitly at commit.

A few edge cases need handling. Opening in ReadWrite falls back to read-only when the file or its folder is not writable, and `writable()` reports that. A hot journal on a read-only file throws ReadOnly. If commit fails before the change is durable, the write rolls back and the error is rethrown. The destructor rolls back an unfinished write and swallows errors, leaving the journal for the next opener. The fd must outlive the lock that sits on it, so member order matters. A fault seam injects failures at page writes and syncs for tests.

The tests must pin down several things. After commit, the exact changed pages are on disk, appended pages are zero-filled, and no journal remains. After rollback, the file is byte-for-byte and size-for-size what it was, and the cache serves no rolled-back page. Simulated write and sync failures must roll back cleanly. Two writers must exclude each other, and a reader must see another connection's commit.